The area-selection shape is passed around as a bare integer from 0 to 6. A call like SelectionShapePath(1, r) or PasteArea(..., 0) does not say which shape it means. Nothing stops a caller from passing an arbitrary int, and the meaning of each number lives only in a comment listing "rectangle ... star". I want the selection shapes to be a named, typed set that matches the main window's shape menu. I also want a clear rule for turning a menu item number into a shape, so that an out-of-range number still gives a sensible shape. This should make the shape code and its tests readable and harder to misuse.

Right now SelectionShapePath takes an int shape and switches on the literals 1 through 6, with default drawing a plain rectangle. PasteArea also takes an int and treats 0 as "no mask, fill everything". So today any number outside 1..6, including negatives or 7 and above, quietly becomes a rectangle. The only documentation of the numbering is the comment next to kSelectShapeCount. The test loops over shape numbers and passes them straight in. It also spells the round rectangle as 1 and the rectangle as 0.

I'll add a scoped enum, TSelectShape, backed by uint8_t. Its values are pinned to the menu numbers 0..6: Rectangle, RoundRectangle, Ellipse, Triangle, Diamond, Polygon (the pentagon) and Star. Pinning them keeps the menu mapping explicit. I prefer this to a plain enum or named int constants because a scoped enum won't convert implicitly from int. Call sites then have to say which shape they mean. For the places that really do hold a menu number, I'll add a constexpr SelectShapeOf(int). It clamps to the nearest shape: negatives give Rectangle, and anything at or beyond kSelectShapeCount gives Star. That is a deliberate change from the current "unknown means rectangle" behaviour, so callers that feed menu indices should probably be checked. In the switch I'll name Rectangle explicitly alongside default. Default stays as a fallback for values the enum does not name.

The two function signatures in the header change. In the implementation, the case labels become TSelectShape names and PasteArea's two comparisons with 0 become comparisons with TSelectShape::Rectangle. Whatever stores the current shape in the main window and passes it to the paste and frame drawing probably needs converting through SelectShapeOf, and I still need to look for those callers.

In this test file, the loop over kSelectShapeCount now goes through SelectShapeOf(shape), and the literal arguments become TSelectShape::RoundRectangle and TSelectShape::Rectangle. The assertions stay as they are. The rectangle still fills its corners, the other shapes don't, and the round rectangle's bounding box and sixth-of-a-side corner probes still hold. A small extra check could pin SelectShapeOf's clamping at -1 and at kSelectShapeCount.